The header shared by the command-line program and the window program has its own copy of the logic that finds the running program's folder. It should use the shared launcher's version instead, so every program resolves paths beside itself the same way. The comments also need to reflect which programs use it now.

Right now besideProgram reads /proc/self/exe with readlink into a PATH_MAX buffer. If the read fails or fills the whole buffer, it falls back to the bare relative path. Otherwise it cuts the result after the last slash and appends `relative`. The launcher in app/Launch.h now decides whether ferrodock opens the window or runs a command, using opensWindow where wantsCommandLine was used before. It also offers besideSelf, which writes the resolved path into a caller's buffer. Keeping a second copy here means two implementations that can drift apart. So I'll include app/Launch.h, drop unistd.h, and have besideProgram fill a PATH_MAX char array through besideSelf and return it as a QByteArray.

I'm assuming besideSelf always writes a NUL-terminated string, including when resolution fails. That should be checked, because the QByteArray is built from the array up to the first NUL. The header's opening comment no longer names ferrodock among its users, so I'll reword it. A test should check that a module path resolves next to the real binary, and that the relative fallback still works.